The robustness sample count has different limits in the dialog (a billion) and on the command line (anything up to the largest 64-bit integer). Huge counts can overflow the run's internal arithmetic. One shared, sensible upper limit should apply to both.

Today `runRobustness` rejects samples above 1e9 with a comment about runs lasting hours. The CLI's `--samples` check allows up to LLONG_MAX. At that size the chunking in `robustness()` breaks: `(n + 4095) / 4096` and `(c + 1) * chunkSize` can overflow `std::int64_t`. I will define one limit, `kMaxRobustnessSamples`, in the settings header at 1e12, which is roughly a year's work on a few cores and far below 64-bit overflow. Both the dialog and `integerIn` will use it, and the `samples` field will note the bound. I will drop the old hours comment and keep the seed comment.

I will also rewrite the chunk arithmetic so it cannot overflow at all. `chunkSize` becomes the larger of 64 and `n / 4096 + 1`, `chunkCount` becomes a division plus a remainder test, and the last chunk ends at `n` rather than at a product. Tests should check that the limit is accepted and the limit plus one is rejected in both front ends, and that chunk boundaries still cover every sample exactly once.